The H2O-NaCl model computes liquid densities with Driesner's (2007) volumetric correlation. Vapour densities still come only from an empirical power-law fit, even where that correlation also covers the vapour side. As a result, vapour and liquid densities come from inconsistent sources. On the liquid-vapour surfaces, at three-phase points and along the halite–gas boundary, the vapour density should follow the same correlation wherever it holds, falling back to the existing law elsewhere.

Today surfacePhases and surfaceDewPoint set rhov straight from diluteVapourDensity. That is water vapour's density plus the excess of a power law in s between the three-phase (or molten-NaCl) vapour and the critical density. The liquid beside it on the same surface uses surfaceLiquidDensity, built on the Driesner correlation. So the two coexisting phases are described by different models. The vapour's value rests on Palliser & McKibbin's exponents rather than on water's equation of state at the scaled temperature T_V. The three-phase state and the halite-gas bubble and saturation routines have the same split. I want one vapour density that takes Driesner's form, water vapour at (T_V, P), where that form holds, and the existing law density everywhere else.

Driesner's vapour form fails in some places. It does not hold above 1000 °C. It does not hold where water at (T_V, P) is on its liquid side. It also does not hold when the EOS errors or gives a volume below water's critical volume. At or above water's critical pressure there is only one fluid root, so the vapour form takes the liquid's form there. In all the failing cases it returns NaN. The caller then keeps the law value, so I wrap each existing law call rather than replace it. I still compute the law density eagerly, which is simple, if slightly wasteful.

The header comment has to say the vapour now follows the same correlation. Isochoric and halite-liquid solvers probably meet new discontinuities where the two sources join, so they need tolerant scanning. Tests should pin down three things. At low-s points where T_V is above water's boiling point, rhov should equal Driesner's vapour density. Where T_V is below it, rhov should equal the law value. And the density should be continuous across 1000 °C.